The port text "COMn (device)" is built by hand in several places, including twice in the whole-instrument backup actions, in the main window's logged port, and in the device session's connect. The Compare title string is likewise typed separately in the Compare dialog and in the instrument-read path that the Compare command uses. These copies can drift apart, so one place could describe the port or title the Compare messages differently from another. Every place should produce the same port description and the same Compare title as the others.

In WholeInstrumentActions, runBackup and backUp each format the port label with QStringLiteral("%1 (%2)").arg(PortName(...), deviceName()). The same expression also appears in MainWindow::showConnection and DeviceSession::connect. In compare(), the read-instrument lambda passes a literal "Compare" both to checkConnected and to the warning box. The Compare dialog has its own file-local Title constant with the same text. Nothing ties these copies together, so a later wording change to one leaves the others behind.

I am adding a portDescription(port, device) function next to PortName, and I am moving the Compare title into a single CompareTitle constant declared in the Compare dialog's header. I am replacing every hand-built copy with these. I prefer a free function beside PortName over a member of WholeInstrumentActions because the non-member callers, DeviceSession and MainWindow, need it too. The Compare title belongs with the dialog, since that is where it is already the window title. The dialog's local Title then goes away. The output stays byte-for-byte the same, "%1 (%2)" with PortName's "COM%1", so backup files and the log keep the same port text. This file needs the Compare dialog header included, which it probably has already since it constructs the dialog, and PortTable's header for the new function. I still need to check that.

A test should check that a backup records the port as "COM2 (<simulator device>)" as before. It should also check that a failed instrument read during Compare shows its warning under the title "Compare".